When a purchase on the payment page cannot be confirmed, the failed view still shows the red error mark, although it has already dropped its title. That outcome may in fact have credited the account, so the red mark reads as an alarm. It should show a neutral mark instead, matching how the app's other notices of that outcome look.

The failed view today is built once, with a local RoundMark widget that paints a red error glyph in a pale red circle. sync() already hides the title when purchaseUnconfirmed is set, but it has no handle on the mark, so the mark stays red. I'll keep a pointer to the mark in the header (failedMark_, forward-declaring GlyphBadge) and restyle it in sync(). For the unconfirmed case it gets the info glyph and the neutral colour from SnackBar::colorOf; otherwise it goes back to the error glyph in red. Resetting in both branches matters because the view is built once and reused. I'll also update the class comment to mention the neutral mark.

Rather than add setters to RoundMark, I'll build the mark from the shared GlyphBadge. It already has the circle shape, setGlyph and setColors. That drops the private QPainter code and keeps the same 96-pixel size. Giving the mark an objectName lets a test find it and check the glyph and colours for both outcomes.